Typing in a long note does more work per key press than it needs to. After an edit, the paragraph that changed gets its text shaped more than once: once when it is relaid out, again when the caret is placed, and again when it is painted. Each key should shape the edited paragraph once. What it paints must stay identical to what the rich-text layout paints, and a huge note's memory must stay small.

Today `documentChanged` relays out each edited block at once with `layOut` when the view is shown and no more than `RelayoutAtOnce` blocks were added. `layOut` sets the text option and lines up the `QTextLayout`, but it never enables the layout's glyph cache. So the shaped glyphs are probably thrown away once layout ends, and placing the caret and then `draw` each shape the paragraph again. I want `layOut` to take a flag, defaulting to false, that calls `setCacheEnabled`. Only the edit path passes true. I don't turn the cache on for every block: a 10 MB or 50 MB note laid out in slices would then hold glyphs for every paragraph, and the benchmark tracks that memory.

The kept glyphs should last only until the paragraph is drawn. In `draw` I switch the cache off just before `layout->draw`. That draw probably still uses what is kept and then frees it, so the memory goes back to normal after one paint. Two edits can land before any paint; the second must relayout from the current text and not reuse stale glyphs. The header comment and its default argument need updating too. A test should type several edits that restyle the line: a letter in a wrapped item, a heading marker, a closing emphasis, a line break, and a letter before a code span. It should type each twice without painting in between, then check that the height and pixels match a cloned document drawn by the rich-text layout.